On the day page, when a category's list was typed by hand rather than read from the journal, there is no way to enter the prizes paid for it, so the day's statement cannot account for that money. The table should let me type those prizes in euros, the same way money is typed in the cash count, and the page should tell me when prizes are still unknown. The page should also show how much float stays in the box. Tab should walk the cash count in the order the box is physically counted, skipping the computed figures.

Today the table of the day's sheets, feuillesJour, cannot be edited at all because its edit triggers are NoEditTriggers. For a list read from the journal that is fine, since the prizes are known. For a list typed by hand the prizes column has nothing behind it, and there is no place on the page to give them. So the expected cash and the statement are missing money that was actually paid out. The fix is to open the table to editing, but only for those cells.

I want to let the model decide which cells are editable and have the view only supply triggers: double click, the edit key, and any key pressed, so the user can start typing a sum directly. The comment I put there says only hand-typed prizes can be typed. That restriction has to come from day::DayModel's flags for the Prizes column, and I still need to confirm the model returns the editable flag only there. I could rely on the default delegate, but the model probably holds prizes as whole cents. The default delegate would then show an integer spin box of cents, unlike every other amount on the page. Instead I give the Prizes column a delegate whose editor is the same PriceBox used in the count: two decimals, a French locale, and a non-breaking space before the euro sign. It also carries its own accessible name so a screen reader announces what is being typed. Writing back, I call interpretText first, so a value typed but not yet committed when focus leaves is not lost. I then round value × 100 with llround into a qlonglong, so a sum like 0,29 € does not come out one cent short. Reading, I divide the stored cents by 100. The maximum of 99 999 999,99 € comfortably covers large figures such as 1 234 567,89 €.

Under the problem label I add a second word-wrapped label, hidden by default. It will probably be shown by the page's update code when some hand-typed list still has no prizes, so the user knows the statement is incomplete. That logic lives outside build and still needs writing or checking. Likewise the new read-only "Fond de caisse conservé" field sits with the other computed sums in the form, and something must fill it from the count.

Focus is the other half. The computed fields made by shownField are read-only but still take focus, so Tab stops on figures nobody types. I give them NoFocus. The accessible name stays, so a screen reader can still read them from the page. Then I set an explicit tab order: the date, the journal button, the table, the float, each spin box in counts, and after those prixNonReclames, remiseBanque, motifEcart, comptePar and the two print buttons. The layout order alone would not match the way the box is counted. The table keeps tab key navigation off, so Tab still leaves it as in a form.

One edge case matters here. counts must already be in largest-first order, as pieceObjectName enumerates denominations. Also, fondConserve and the other computed fields must stay out of the chain, or the walk breaks.

Tests should pin down a few things. Pressing Tab from fondDeCaisse must visit every denomination, then the remaining fields, then imprimerBilan and imprimerSaison, in that order. The form listing should include the new field and label. A statement run where prizes are typed into the table for a hand-typed list should show them in the totals. A large amount should survive the round trip through cents unchanged.